When I search the full text of my library, the column showing where the words were found stays narrow, so the snippets get cut off. Meanwhile the title keeps most of the width. While text hits are shown, the snippets should get the largest share of the width. The title should shrink but stay readable. Everything should still fit in the window without a horizontal scroll bar. When the hits go away, the old layout should come back.

Today LibraryColumnWidths gives the found column the same treatment as the authors, journal, DOI and file: a small share of what the fixed columns leave, clamped between kFewestLetters letters and its character maximum. The title then takes the rest, with at least kFewestTitleLetters letters. The function has no idea whether snippets are on screen. So the found column stays a few letters wide even when it is the only thing worth reading. Raising its share permanently would waste width when nothing has been searched. The width instead needs to depend on a textFound flag that the caller passes from the model. I'll take the found column out of the shared loop and size it after the others, just before the title. When hits are shown, it gets its larger share but leaves the title a smaller floor. Otherwise it keeps just its fewest letters.

fitColumns must pass the flag. findInText must call fitColumns again whenever hits appear or disappear, not only on resize. The model needs a way to report that it holds hits. The test should check two things at a couple of widths. Without hits the found column is 8 letters; with hits it is at least three times that, and the title is at least 16 letters. In both cases the column sum stays within the available width.